When the firmware updater checks whether connected devices have changed, it scans the MIDI destinations and serial ports, compares them with the lists on screen, and then, if anything differs, scans both all over again to rebuild the display. Each change therefore costs two enumerations. The lists finally shown may also not be the ones that triggered the refresh, if a device appears or vanishes between the two scans. The goal is one scan per check, with exactly the scanned lists shown and preferred. Device selection and readiness status should otherwise behave as they do now.

Right now `refreshDevices` calls `refreshMIDIDestinations` and `refreshSerialPorts`, then sets the readiness status for the selected target. Each helper asks the platform for its devices, falling back to an empty list when `m_platform.midi` or `m_platform.serialRegistry` is missing. The helper then stores the list and picks the preferred entry: by keyword for MIDI names, and via `preferredSerialPort` for ports. `refreshIfDevicesChanged` returns at once while `m_isBusy` is set. Otherwise it runs the same two discoveries itself, with the same null checks written out again. It compares the results with `m_availableDestinations` (endpoint plus display name) and `m_serialPorts` (path only), and on any difference it calls `refreshDevices`. That call discovers everything a second time.

So the lists that decided "something changed" are thrown away, and fresh ones are fetched. That wastes a full enumeration on exactly the path that runs whenever devices come and go. It also opens a window where the second scan can disagree with the first. In that case the screen reflects a state that was never compared, and the next check may fire again or stay quiet for the wrong reason.

I'll separate finding devices from showing them. Two const private functions will return the discovered MIDI destinations and serial ports, and they will hold the platform null checks in one place. A private function will take both lists by value, store and prefer them, and set the status. `refreshDevices` becomes discover-then-show. `refreshIfDevicesChanged` discovers once, compares, and moves its own lists into the show step. I considered keeping the two per-list refresh functions and just giving them parameters. The status, though, depends on the serial selection and must come after both lists are in place, and the header comment already describes a refresh as both lists followed by status. Two public entry points that each update half invite a stale status, so they go away, and the header loses them. Whether anything else calls them still needs a search before I drop them. Caching the last scan in extra members was another option, but it adds state for no gain.

Edge cases stay as they are. A missing MIDI service or serial registry still yields an empty list. The four-iterator `std::equal` treats lists of different lengths as different, and reordering still counts as a change. The comparison finishes before the lists are moved, so moving them is fine. The preferred serial port is still computed from `m_serialPorts` after `setSerialPorts`, and the busy guard is untouched.

Alongside this, the two benchmarks each carry their own copy of the median/worst/count formatting. I'm moving that into one `Samples::summary(int failures)`. The sysex bench's wording changes as a result: "no send completed" becomes "nothing completed", and "N send(s) FAILED" becomes "N FAILED". Anything that reads those strings should be checked.

For tests, I'd use a fake platform that counts enumerations. The test should show that `refreshIfDevicesChanged` queries each source exactly once, whether or not the lists differ. When a device is added or removed, the names and paths shown must equal the single scan. Unchanged lists must leave selection and status alone, and a busy updater must not scan at all. With no MIDI service or no registry, the lists must come out empty and the core-firmware target must report no USB serial device. `Samples::summary` needs its own checks: the empty case, a normal case with one decimal place, and the failure suffix appearing only when failures are above zero.